The copy queue is going to stop keeping a finished file's progress object around. Its kept per-file records will hold only what the copy outcome and the summary need. Tests still have to check that each file's progress reaches a finished state, including when the stream fails, so the test helper needs to capture each file's progress while the copy is running, in announcement order.

The test record in CopyRecord logs events and the target announced for each file from the itemStarted callback. Tests like the copy-fault cases read the progress afterwards through queue->operations() and operation->progress(). Those operations are being replaced by plain per-file records exposed by files(), and the queue lets go of a file's progress once that file is done. After the run there is nothing left to ask. The only moment the progress is sure to be reachable is while the file is current, so I'll take queue->currentItemProgress() inside itemStarted and push it into a new itemProgresses vector alongside itemTargets. The callback already receives the queue pointer, it just ignores it today.

Holding the ProgressPtr in the record keeps the object alive, so isFinished() can still be checked later. That checks the progress the queue itself drove and does not rebuild it. The order matches the announcement order, so the indices line up with itemTargets and probably with files(). The copyOne helper in the fault tests should expect exactly one entry. Tests should pin down that a failed stream still leaves the captured progress finished.